The operating point search and the air-speed sweep cannot be stopped or bounded. A slow or runaway search locks the linked chart until it ends, and neither a step limit nor a time limit can be set. I want the person to stop a sweep with Escape or a Cancel button. The samples already solved should stay and be drawn, with a note saying how many. A caller should also be able to cap a search by steps or by time. When a search hits the cap it should stop with a clear message and write nothing into the result. Results within the cap must stay bit-for-bit the same.

Today `Solve` loops while the code is `Searching`. At the top of each step it asks only `setup.Wanted`, and if the sweep no longer wants the sample it returns false without writing anything. `SweepAirSpeed` passes the caller's progress callback into `work.Proceed`, so a "no" from progress only acts between samples. The existing `ProgressThatSaysNoCancelsAfterTheSamplesDone` test pins exactly that. Only `Wanted` can interrupt a sample partway, and nothing caps the number of steps or the wall time.

I mean to hand a budget object through `SolveSetup`, next to `Wanted`, and call `Check(iterations)` where `Wanted` is asked now. When the budget is spent, `Check` throws `SearchStopped`, whose reason is out of steps, out of time, or cancelled. I use an exception rather than the quiet false that `Wanted` gives, because the two mean different things. False means "this sample is not needed". Running out of steps or time is a fault the caller must see, and it has to carry a message. In the sweep, the per-sample work catches only the `Cancelled` reason and marks the slot instead of rethrowing. `Take` can then stop at that slot and keep everything before it, while step and time faults still propagate. Widening the progress callback would not be enough, because it never runs inside a sample. For the same reason the budget is also polled from `Proceed`, and from a `Waiting` hook while the calling thread waits on others.

The tests have to pin the boundary exactly. The check runs before each step, and the last step is the one that ends the search. So allowing as many steps as the free solve's trace length must give the same sample and the same trace size. I compare Current, MotorRpm, PropRevsPerSec, Thrust, Efficiency and Code with `==`, not within a tolerance. One step fewer must throw `OutOfSteps`, with a message containing the count followed by " steps". The trace then holds one step fewer, `Current` stays at the -1 sentinel and the code stays `Searching`. I run this across start-up at 5 and 60 km/h, standing, a near-zero gear ratio and a large one.

For time, a limit of zero must stop before the first step, leaving an empty trace and the message "The operating point search gave up after 0 s". For cancel, the question is asked once per step on the calling thread. If it says yes on the fourth ask, the trace holds three steps. After that the budget must stay cancelled without asking again, so a later solve throws while the ask count stays at four.

For the sweep cancelled inside a sample, one thread must give exactly the samples taken before it, 19 in my test. With three threads the count can be larger, because the calling thread may be elsewhere when it asks, but it must stay below the full count. The kept samples must equal the full sweep's, and `ThrustMax` must be recomputed over only those samples. For out of steps, I take the largest step count among the first ten samples as the cap and find the first later sample that needs more. The sweep must throw, and on 1 or 4 threads alike its count must land on that sample's index, with the samples before it unchanged.

Beyond the solver, `SolveOperatingPoint` and `SweepAirSpeed` each gain a trailing budget pointer. The linked chart gains a Cancel button on its progress panel and wires Escape to it. `LinkSys` needs a branch for a cancelled sweep that shows "Sweep cancelled: N of 200 air speeds drawn." and clears the plot when nothing was drawn. The chart tests should also check that no other input runs while the sweep polls for cancel.